The play control handles only song files. MML, MIDI and RCP files chosen in the file list are not compiled or converted, and WAVE files do not play through the media device. The conversion commands (MML to song, MIDI to song, RCP to MIDI, RCP to song) do nothing. Stop has no handling for a playing WAVE file, and it leaves behind the files a conversion made. When a song ends, the album does not move to the next song. The player needs to handle every file kind the menus offer, clean up after itself, and carry on through an album.

Today the player header has an open dialog for song files only, called openSongDialog. It has playFile, stop, bufferDone and convertToWave. In stop, a FIXME puts off state 3 (WAVE files through the audio device) and the tidying of converted files. It simply sets the state to Idle. In the main window, commands 120, 121, 123 and 124 fall through to a FIXME break. So the PlayingWave and PlayingConverted states exist, but nothing drives them.

I want the Player to own two replaceable collaborators: a MediaDevice for WAVE files and a Converters object. Converters defaults to the in-process implementation, InProcessConverters. The media device is empty by default, and then any WAVE file just gives "Can't Play!". Injecting both through setMediaDevice and setConverters lets the window tests script the media device. I could call the MCI layer and the converter functions directly from the player, but then tests could not run headless, and the player would depend on the platform. For the same reason, the random program mode reads time through a clockMs function that defaults to a steady clock, so tests can fix it.

The UI interface grows. The single song dialog becomes openDialog(pattern), which takes "*.fm", "*.mml", "*.mid" or "*.rcp" so the conversion commands can share it. The interface also gains waitCursor and currentFileChanged, both with empty defaults so existing fakes keep compiling. MainWindow implements openDialog over openPatternDialog. The wait cursor uses QApplication's override cursor. currentFileChanged updates the file list row, the path field and the title, but only in file-list mode, and it sets filling_ while selecting the row. MM_MCINOTIFY posted events get routed to Player::mediaNotice.

The tidying needs care. The current path can change while a converted song plays, for example through the album moving on or a new dialog. So I record what a conversion created in a small Converted struct: the song path, set only if this conversion made it, and the MIDI path that keep setting 2 deletes. tidyConverted removes the song when keepFiles is 0 and the MIDI file when keepFiles is 2, then clears the record. Stop in PlayingWave only closes the media device and returns; the device's notice finishes the stop. mediaNotice ignores a notice when the state is no longer PlayingWave, because a stop may already have given up waiting. waitForStopped has to wait until the state leaves PlayingWave. If the device never sends its notice, waitForStopped finishes the stop itself.

The private helpers split the work. play_file picks the path by its extension. readCompanionText loads any matching text file. playWave starts the media device. convertMidi returns the song path, or nothing after logging the failure into msgbuf. beginConversion runs stop, then the dialog, then the wait. beginLog prepares the message log. next_song advances the album by the program mode. voiceDefinitionPath finds kvx.cfg, or kvxgs.cfg when the module maker is 1, ignoring case in the data folder. When the file is missing, it returns the path where it should be, so the error can name it.

Tests should play MML, MIDI and RCP files from the file list through the real compiler and converters into a WAVE-file output, and check that the note onsets fall about a second apart. Stopping a converted song should delete exactly the files the keep setting says. The conversion commands should run with scripted open dialogs. WAVE files should go through a scripted media device, including a notice that never arrives, and with no device they should give "Can't Play!".